The Windows storage utility code does not follow the project's formatting convention for brace initialization. Its ULARGE_INTEGER locals are written with no space before the empty braces. This should be brought in line with the house style so formatter checks pass and the code stays consistent.

In freeBytesOf and totalBytesOf, the ULARGE_INTEGER locals (availableToCaller, totalFree, total) are value-initialized with empty braces written directly after the name. The project style, probably enforced by a formatter configuration, puts a space between the variable name and the brace initializer. This is purely cosmetic. The values are still zero-initialized, and QuadPart is still set to 0 explicitly before GetDiskFreeSpaceExW is called. So on failure the functions keep returning 0, as the comment says.

I only insert the space. I don't drop the braces, and I don't remove the redundant QuadPart assignments, because that would mix behavior-adjacent edits into a formatting fix. Other files in the same project are probably being reformatted the same way, and I still need to check them. No behavior changes, so no new test is needed. Existing tests and a clean formatter check should be enough.